The viewer has no built-in help. Nothing lists the keyboard shortcuts, and nothing shows which version is installed or which third-party libraries the program carries. The libraries are libpng, zlib, libjpeg-turbo, lcms2 and libwebp, and their notices should be readable from inside the program.

I want a Help menu after Settings with two entries, "Keyboard shortcuts" and "About Norvane". F1 should also open the shortcuts. Both windows should look like the other tool windows, scale with the DPI, and close on Esc. About should show the product version and open the library notices. The test suite should cover all of this.

Today the menu bar ends at Settings, which holds only File associations. The command enum stops at kCmdAssociations, and kCmdLast points at it. The key handler covers F11 and Esc but does nothing with F1. The main window source also still carries a maker page address constant, which I'm retiring. A user can't find the shortcuts or the version without outside material, and the library notices have nowhere to live. So the need is a new feature, not a bug.

In the app I add two commands after kCmdAssociations and move kCmdLast to the last of them. Any range check over first..last then still covers them. I build a fourth owner-drawn popup with the same MenuLabel structure. F1 routes through OnCommand rather than calling the window directly, so the key and the menu follow one path. The windows themselves come from a help module with a single help_show entry that takes a page, shared by both. They use the NorvaneHelpWnd class and the tool palette look. Making them modal-like, with the viewer disabled while one is open, avoids stacking several copies.

Most of my reasoning goes into the scenario test, registered as "help" among the scenarios. First it checks the menu structure: exactly four items on the bar, with the Help popup at index 3 holding the shortcuts command then About. Then it opens each page, F1 for shortcuts and a posted WM_COMMAND for About. It waits for a top-level window of the viewer's process by class and title, and checks four things. The viewer is disabled while the window is open. The client width equals ceil(layout width × dpi/96), with 1102 units for shortcuts and 560 for About. The window rectangle lies inside the work area. Esc closes it and the viewer is enabled again. I use WaitFor for the close and the re-enable, because both happen asynchronously after PostKey.

The version check needs care. I read ProductVersion from the viewer's version resource under the 040904B0 string table, and I fail early if it is empty. Without that, the "Norvane " + version prefix check would pass trivially against any text starting with "Norvane ". The string is clipped with wcsnlen against the reported length, because the returned length may or may not include the terminator. Reading the Edit control's text goes through SendMessageTimeout, so a hung window can't block the runner. The buffer is resized to the count actually returned.

Clicking the notices button is the fragile part. The button sits bottom left, spanning 26 to 182 units across and from h−54 to h−20 units down. I convert the client height back to units with MulDiv, aim at (100, units−37), which lies inside it, and convert with Px. If the layout changes, this coordinate has to move with it. The scenario reports "no text box" instead of crashing when no Edit control appears.

The test should pin the menu order, the per-DPI widths, the work-area fit, the disable/enable pairing, Esc closing, and that the notices start with the version line and name every bundled library. Screenshots of both pages and of the notices go to the shot set for visual review.